Moving an input to a new group/tap number should carry the row across exactly as the table stores it. Today the new row is probably written from the in-memory record, so values the record holds only approximately or not at all can come out altered: a very large level, a decimal weight, a timestamp, a blob colour. Only the columns the caller changed should differ. If another program changed the row after it was read, the move should write nothing and report that the database did not accept the update. The moved row must still be found again, for example to delete it.

Today `match` builds one condition per column. With fetched text it writes "col = ?" and binds the database's own text through `add_fetched`; with a null value it writes "IS NULL"; otherwise it presumably binds the typed value. `delete_statement` and `update_statement` use it to find the row as it was read. `insert_statement` takes every value from the current cells, so anything built on it is only as exact as the cells are. A move built on it therefore loses whatever a cell cannot hold exactly.

So I want a statement that copies the row inside the database: INSERT INTO the table, naming every column, followed by a SELECT from the same table. Unchanged columns select themselves, so their stored values travel untouched. Changed columns take a parameter from `current`. The WHERE clause matches the source row column by column with `match`, exactly as a delete does. If the row changed since it was read, the SELECT finds nothing and nothing is inserted. The caller can then report the refusal. I would rather do this than bind fetched texts into a plain insert, because the values would still pass through parameter typing. A copy never leaves the server.

A parameter in a select list gets no type of its own on a typed server. So in the typed mode I cast it: NUMERIC for decimal columns, DATE for day columns, VARCHAR for the rest. In the embedded mode I leave a bare "?". That is presumably SQLite, whose column affinity takes care of storage.

The embedded mode also needs a different comparison. Equality against a fetched text can miss there when the stored value's class differs from what the bound parameter becomes; a blob is the plain case. So `match` gets a comparison argument. With `as_read_text` it compares a non-key column by its text form: `quote` for blobs and CAST AS TEXT otherwise, against the fetched text or the value as text. This applies when there is fetched text, or when the column is text and the value is not null. Key columns stay typed, and a null value with no fetched text still uses IS NULL. The default stays `typed`, so callers that pass nothing keep today's behaviour. `delete_statement`, `update_statement` and the new copy all pass the mode through. The datastore has to choose it from the transaction (embedded or not) and remember which row a new row is copied from. It likely also needs a whole-row fetch that keeps the database's text for approximate cells, so memory matches the table after the move.

Tests should alter a row to hold 5000000000 as its level, 2.5 as its weight and a timestamp, plus a blob colour on SQLite. They should move it with two columns changed, and check that the new row equals the old one apart from those columns. They should also check that the old row is gone, that the children follow, that memory reads back as the table, and that deleting the moved row succeeds. A second test changes the row after it is read. The move should then return -2 with "Update not accepted by the database", and neither the table nor memory should hold a new row.